When a board stops reading, a write to the port stalls every other access: the windows' read-backs of the port freeze until the write gives up, even though they have nothing to do with it. Reads should return at once while a write to a board is still pending. The write journal must still list writes in the order they reach the device, and only the ones that succeeded, with times that never go backwards. A failed write must be reported to the fault handler. A write the board never starts in time must be dropped and never sent late.

Today `ecrire` takes the port's single lock, finds the back end, and calls `ecrireDonnees` while still holding it. For the simulated register that is instant. For a serial board, a write can wait on the board until a delay runs out. Meanwhile `DlPortReadPortUchar` from the interface thread queues on the same lock, so a board that no longer reads freezes the windows. The comment on `Etat` already says that nothing that may block runs under the lock, and board writes break that.

The obvious fix is to drop the lock around `ecrireDonnees`. I don't want that, because two writers could then reach the device and the journal in different orders, and the journal has to match what the device received. Instead, a back end that has its own thread hands the write over and returns a handle, through `confierEcriture` on `DorsalPort`. The base version returns null, so back ends that write synchronously keep the current path. Under the lock, `ecrire` queues the handle in `enSuspens`, in the order it was handed over. It waits on the handle only after releasing the lock. Then, back under the lock, `consignerFinies` records the completed entries at the head of the queue. It stops at the first unfinished one, skips failures, and clamps each instant to be no earlier than `dernierInstantNs`. A write done at once while others are pending also joins the queue, with no handle, so its own place in the order is kept.

The handle, `EcritureConfiee`, carries the byte, a limit for the back end's thread to begin the write, a margin for finishing once begun, and the error and reason to report if it is given up. If `commencer` has not been called by the limit, the write is abandoned, and a later `commencer` returns false, so the board never sends a byte its caller has already been told failed. If the write was begun but is still stuck after the margin, it fails. Any `terminer` that arrives after that returns false and leaves the outcome alone. A write that succeeds records its own instant, so the journal times reflect when it was actually done.

I'll test this in the port tests with a back end that keeps every handed-over write and lets the test finish them. Its limit to begin a write is a generous 60s, so timing never interferes. Its `lireDonnees` always returns 0x0A, and `ecrireDonnees` fails, so any write that falls back to the synchronous path shows up.

Three writer threads hand over 1, 2 and 3. While the first is pending, `lu()` must return 0x0A immediately, which proves the read does not wait on the lock. Finishing 2 first lets its thread return true, but the journal reader must have nothing waiting, because 1 is still ahead of it. Failing 3 with a reason makes its call return false, and the fault handler must receive exactly "carte-test : panne". Finishing 1 then releases both entries. The journal must hold exactly two writes, 1 then 2, with non-decreasing instants, and 3 must be absent.

A second test covers the handle on its own with 50ms limits. One write is never begun: `attendre` returns, it is finished and unsuccessful with `DelaiDepasse` and the given reason, and it can no longer be begun. Another is begun and left stuck: it fails, and a late `terminer(true)` is refused and does not change the outcome. A third, completed normally from another thread, succeeds and carries a nonzero instant. The Firmata tests will need matching cases for a board that stops reading, probably with reads that do not wait and writes that time out without ever being sent.